The command-line calculator's test file does not follow the project's formatting rules. Many data rows and expected-output expressions run past the line-length limit. Where lines are wrapped, it is done by hand and inconsistently, for example with `+` at the start of continuation lines. Other test sources have the same problem. I want these tests brought into line with the project's formatter so that a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same: same row names, arguments, expected output and error text.

The file tests the corvane-calc executable. `Calc` starts the process with arguments and optional standard input, then returns its stdout, stderr and exit code. The data functions `singleCalculation_data` and `rejected_data` list rows that pair an argument list with the expected output, which is built with `Line({...})`, or with an expected error message. Further tests check `--rows` output, help text and multi-line standard input. Many of these rows fit on one very long line. The multi-part `QCOMPARE` expressions in `rows`, `standardInputLinesUp` and `standardInputAllAccepted` are wrapped by hand, with `+` leading each continuation line. That style does not match what the formatter produces.

This is probably just code written before formatting was enforced on the tests. The other test sources show the same drift. The document test has overlong `newRow` chains, and the main-window test has an include (`columnlayout.h`) out of alphabetical order. So the fix is a mechanical pass across the test tree, and this file is one part of it.

I will let the formatter decide every break rather than hand-tune the layout. One alternative would be to protect the tabular data rows with formatter-off regions, since they read nicely as one row per line. I reject that: it creates exceptions that need to be kept up forever, and the check could never be trusted to cover the whole file. I accept the formatter's choices even where they read worse. In `standardInputLinesUp`, a `"\n"` literal and the following `Line(...)` end up packed onto one continuation line, and trailing `+` replaces leading `+`. Some rows break after `QTest::newRow(...)`, so the argument list and the expected value each get their own indented line. Others keep the list beside the row name and wrap only the `Line` cells.

The risk in a pure reformat is changing meaning by accident. String literals must stay whole and byte-for-byte identical. That matters most for error messages such as "is not a timecode: it must have 11 characters, as in 01:00:00:00." and for the cells of `Line`. Moving `+` from the start of a line to the end does not change how the concatenation parses, because all the operands are still added left to right. The adjacent-literal string that builds the expected stderr in `standardInputLinesUp` must keep its pieces and their order. The braced list of option names in `help` only moves onto its own line after the `for (... :`. The `Run` return statement in `Calc` just regroups the same three initialisers.

Nothing outside the tests needs to change. The same pass covers the other test files: rewrapping their data rows and `QVERIFY2` calls, and sorting the include block in the main-window test. I need to check that sorting that include does not break anything that depends on include order. It is probably harmless, since each header should be self-contained.

No new test is needed, because the change has no behaviour to pin down. The check is that the suite still compiles and every data row still runs under the same name with the same result. Running the formatter a second time over these files should produce no further edits, which shows the configuration is stable and the check can be enforced from here on.